When a host sends text and never ends the line, the current received line keeps growing without limit and triggers only see it once a line end arrives, if one ever does. The line should be bounded at the executor's text length limit: at that size it should count as complete and a new line should begin. A double-byte character must never be split.

Today ScanReceivedText appends a piece that does not end the line to CurrentLine, runs a partial pass and returns. Only the end-of-line path runs the complete pass and the TrigSuspend handling that follows it. So a host that never sends a line end makes CurrentLine grow forever, and complete-line triggers never fire. I will move that end-of-line tail into its own routine and call it from both places. After the partial pass, I will call it when CurrentLine.size() reaches MaxTextLength and we are not Closing. Reusing the same path keeps one definition of what ending a line means.

The limit check must not cut a pair. I will ask the scanner, after SyncLine, whether the last byte starts a character and is a lead byte. If it is, the line waits one more byte, so it can end at the limit plus one. A test should pin down several things: exactly the limit in LastLine with the overflow left in CurrentLine, the trigger firing once, and a pair that reaches the limit ending only after its second byte.